The zoomed scan window has no magnified view that scales the shown part of the spectrum to the full plot height. Small features stay squashed within the full-range axis, so they are hard to read. A magnified view should stretch the window's lowest-to-highest values across the 100-row plot. It must not blow flat noise up, and it must leave dark counts and frames unscaled.

The header already has ZoomStartWavelength and ZoomedPlotValue. ZoomedPlotValue applies an offset and scale, limited to a byte, and shows kinds 8 and 9 unscaled. Nothing yet picks that offset and scale from the data in the window. I'll declare a function that scans the GRAPH_COLUMNS wavelengths from the zoom start, clamped at SPECTRUM_LAST_NM, and takes the low and high plot units. For light it rounds first. The offset is floor(low) and the scale is 100/(high-floor(low)). A second function fills the trace through ZoomedPlotValue and caps each height at 100 rows.

The edge cases are these. A span under ten units gets widened around its middle, so the scale never goes past 10 and a flat trace sits mid-plot. The offset is a byte, so a window that reaches below 0 shifts up to start at 0, and a bottom above 255 is capped at 255. PLOT_DARK and PLOT_FRAMES keep offset 0 and scale 1. The tests should pin down a few things. An absorbance band must reach row 100. Its lowest point must sit within one unit of the bottom, and the Y labels must bracket the absorbances. A flat spectrum must give scale 10 and rows 40..60. %T near 0 must give offset 0.